Test and benchmark sources each carry their own copy of the same stream-definition boilerplate. Every one of them loops over (CAS, fraction) pairs, fills every model row with one code and marks the definition as defined. The component tables are duplicated as well: the sixteen-component natural gas and the methanol-inhibited hydrate gas appear verbatim in several places. A change to one copy can silently diverge from the others. The feed-to-StreamDef building and these shared compositions should live in one place that every test and the benchmarks use, with each file's behaviour unchanged.

In the hydrate test, the WetGas helper takes a vector of (int64 CAS, fraction) pairs. It looks up each index with indexOfCas, pushes the fractions, fills every models row with the fluid code and sets defined. On top of that it sets bipLoadLevel to 3 and records the CAS numbers for FormationModel. The file also defines kGasWithMethanol locally. The benchmark header has a byte-identical "inhibited" feed inside hydrateGasDef and its own kGas16. The allocation test repeats the sixteen-component gas once more. Several other tests (flash, solid, activity, fuel) each have their own makeDef or def that does the same loop with a different default model code.

I'll add a shared test-support header under tests/support. It holds a Feed type, a streamDef(feed, model) builder that does the codes, fractions, row fill and defined flag, and the two shared compositions, kNaturalGas16 and kHydrateGasWithMethanol. Each caller keeps its local wrapper so its call sites don't change. After calling the builder, the wrapper only applies what is specific to it: options, bipLoadLevel, a liquid model override in models[0][1], or a solid code in row[2].

Feed types need care. Callers currently use both std::initializer_list<pair<long,double>> and vector<pair<int64_t,double>>. An initializer_list can't be stored as a named constant safely or passed around freely, so Feed should probably be a container type that owns its data. It must also be built from brace lists, because the hydrate case table and the benchmark's kThreePhase and dry feeds use literal braces. Parameters become const Feed& so nothing is copied. In the benchmark, kGas16 becomes a reference to the shared constant. WetGas still collects CAS numbers by iterating the feed with structured bindings, so Feed's element type must decompose into (cas, z). The activity helper calls comps.size(), so Feed needs that too.

The remaining risk is unintended change. The builder must fill every models row exactly as the loops did and set defined. Each wrapper's extra settings must still be applied after the builder, so its overrides win. The shared compositions must match the removed copies digit for digit. The existing tests act as the check: the hydrate formation-point and warm-start comparisons, the allocation test on the natural gas, and the benchmark definitions should all give the same results as before.